The frame benchmark carries its own copies of general benchmark helpers: the compressible and random test data generators, the bare gzip-plus-AES baseline pipeline, the scratch file path builder, the /proc status reader, the peak-resident reset, and the benchmark key. Other benchmarks probably need the same pieces, and separate copies drift, which would quietly make their "bare" figures measure different things. I want one shared definition of these helpers that every benchmark uses, so the baseline and the test data stay identical across them. The frame benchmark's output and checks should otherwise behave as they do now.

Right now the benchmark file includes the Crypto++ headers directly and defines `Compressible`, `Random`, `BarePipeline`, `ScratchPath` and `StatusKilobytes` inside its anonymous namespace, along with `kKey`. `BarePipeline` derives a key from SHA-256 of `kKey`, builds an IV from a second digest, then for each `kFramePieceBytes` slice gzips at level 6, encrypts with CBC AES, decrypts, gunzips, appends, and exits with a message if the result differs from the input. `MeasureMemory`'s child opens `/proc/self/clear_refs`, writes "5" to reset the peak, and reads `VmRSS` as the starting point only if that worked.

None of this is specific to frames. It is the general benchmark baseline, and keeping it here means any sibling benchmark either copies it or cannot compare against the same reference. I am moving it into a shared support header under a `bench` namespace and having this file pull the names in with using-declarations, so the call sites in `Report` and `MeasureMemory` read almost unchanged. The key stays a local `kKey`, now initialised from the shared `bench::kBenchKey`, so code in this file that uses `kKey` keeps working. Once the pipeline lives elsewhere this file no longer needs the Crypto++ headers or the `CryptoPP::byte` alias.

I could instead have kept local wrappers that forward to the shared code, but that keeps two names for one thing and brings back the drift I want to remove. I could also have made the whole frame benchmark generic, but the frame-layer and pipeline measurements really are specific to this file, so only the helpers move.

A few details need care. The shared bare pipeline has to keep the same piece size, gzip level, key and IV derivation, and the round-trip check, or the bare figures and the frames/bare ratios will shift. Its failure message probably no longer says "bench_frames", and the old scratch path carried a "bench_frames." prefix plus the pid. I need to check what prefix the shared `ScratchPath` uses so that two benchmarks running at once cannot collide on a file. `MeasureMemory` changes slightly in meaning: it calls `bench::ResetPeakResident()` for the reset and now always reads `VmRSS` for `before`, where it used to fall back to 0 when the reset failed. I need to look at how `reset` is used further down, to make sure a failed reset is still reported rather than producing a misleading delta.

Beyond this file, the build target must link the new support code and Crypto++ through it, and any other benchmark holding duplicate copies should switch over too. That still needs a look across the bench directory. The includes for `fcntl.h` and friends stay, since other code here may still use them.

For verification, I want the benchmark to still print the same line format with sensible numbers. The bare baseline should still fail loudly on a corrupted round trip. The generated data should be byte-identical to before: seed 1 and the word table for `Compressible`, seed 2 and 8-byte chunks for `Random`. A small check that the shared generators and pipeline give the same output as the current ones for a fixed size would pin down that nothing shifted.